A station whose appends over several days have merged past 200 spacing rows can no longer be read back. The file reader rejects the whole block as a bad format, so later appends to that file fail. Such stations should read back whole. The user should be warned, once per file, that other programs may stop at 200 rows. Before writing such a station, the user should be asked first.

Right now ReadVesStation sends both the spacing count and the layer count through ReadPairs. ReadPairs rejects any count above the file-local kMaxRows of 200, tells kBadFormat without an owner, and returns false. Merging by name can grow one station's spacing rows past 200, so a file we wrote ourselves stops reading back. I'll have ReadPairs take its limit as a parameter. Spacing rows get INT32_MAX: the sequences only grow with pairs actually read, so the data bounds them, not the count. Layers keep the 200 limit. ReadVesBytes then tells a new kManyRowsRead notice once per file, after repair, when a station has more spacing rows than kMaxRows.

The 200 must be shared with the saving code, which has to ask before writing such a station. So I'm moving it into this header as kMaxVesRows, and the local kMaxRows will alias it. The header comment must say that rows are read whatever the count, and that only the layer count is capped at 200. Tests should pin down that 201 spacing rows read back intact and give one notice across several such stations, that 201 layers still fail with kBadFormat, and that a count larger than the rows present ends the block.